The app now keeps a study record: each practice and mock exam is written to a separate history database when it ends, and banks are told apart there by a hash over their question keys. None of this is measured by the benchmark tool, so a slow write at the end of a practice, or a slow identity hash the first time one ends, would go unnoticed. The benchmark should time both against a plain SQLite baseline, so we can see what the record costs. The write should also be selectable as its own part through the existing --only option.

The benchmark today times data rows, loads, views, memory, start-up and a large qbank build. Each one puts our code beside a plain baseline through TimePair and PrintRow. The list of parts in main, which --only can narrow, is startup, loads, data, view, memory and qbank. Nothing touches the study record. Two of its costs are new to users: reading the bank's identity, which happens once a run when the first practice ends, and writing one session with all of its judged answers.

I put the identity into BenchDataRows, next to SaveProgress, because it depends on the bank and its size just like the other rows there. Our side calls BankIdentity(module.DB). For the plain side, the closest honest equivalent is to step through the same keys in the same order and copy them out, so I use PlainQuery on "select TitleID from BankTestlib order by TitleID". The row is labelled "once a run" so nobody takes it for a per-question cost.

The write gets a function of its own, BenchHistoryWrite, because it does not depend on bank size. It uses a fixed session of 5,000 judged questions. Our side opens a HistoryDb in Create mode and calls Write with a HistorySession and a vector of HistoryAnswer. The plain side uses the raw C API on a separate file with the same settings, WAL journal mode and synchronous NORMAL. It opens one "begin immediate" transaction, inserts a row into sessions, takes last_insert_rowid, and then runs one prepared insert per answer, binding, stepping and resetting each time, before committing.

Two things keep the comparison fair. The first is the schema. I don't want a hand-copied schema to drift away from the real one, so I read every non-null sql from sqlite_master in our file, in rowid order, and execute it against the plain file. That way both files carry the same tables and indexes, and each index costs the same on every insert. The second is growth. Each side appends to a file of its own that gets longer run after run, the way a user's record does. I also do one warm-up write on each side before timing, so the first page allocations are not counted. Because one session is short, I run kRuns * 4 iterations.

The answers need to look real: six-digit T-keys, a Chinese chapter name cycling over twelve chapters, a mix of 多选 and 单选 with matching answers, about three quarters marked right, and increasing judged_at values. The bank field is a 64-character string, probably the width of the hash. Each session name carries its run index, so the rows differ. The plain side converts to UTF-8 once per row and binds with SQLITE_TRANSIENT. That copy is comparable to what our BindText does with bind_text16, which is also transient. At the end I close the plain handle. The HistoryDb closes itself when it goes out of scope.

In main I add "history" to the parts list between memory and qbank, describe it in the comment about --only, and run it right after startup, writing into the temporary dir.path(). To check it works, I'll run the tool with --only=history and with --only=data. Both rows should print, and the plain file should end up with the same number of session and answer rows as ours.